Complete search cannot handle variables over very large integer ranges. A range such as 0 .. 2147483647 has to be held value by value, and an expression whose computed range is too large is rejected outright. Such ranges should be held by their two ends so bound reasoning still works. A constraint that really needs single values removed should be refused with a clear message naming the variable where it is posted. Count expressions over hundreds of variables and backjumping over constraints of more than 32 variables also need to be shown to give correct, mode-independent first solutions.

Today `InducedIntVar::SetComputedRange` clamps the range to `kMinInt` .. `kMaxInt` and throws "Expression domain too large" once `hi - lo + 1` exceeds `kMaxDomainSize`. Below that limit it builds a shared spec by pushing every value into a vector. Any sum over big variables either fails or allocates a value list the size of the range. Enumeration elsewhere walks `MinIndex`/`NextIndex`, which assumes the domain is backed by one bit per value.

The other parts of the work give domains a bounds form. The spec is built from its two ends, with a flag saying whether it is too large to hold value by value. Domains gain `Count`, `ForEachIndex` and `IsRange`, and `Scratch` refuses a universe beyond `kMaxDomainSize`. I prefer this to raising the limit or keeping the shared-range cache, because the cache still materialises every value. Reasoning on bounds is also all that `Equal`, `LessThanEq` and sums need. This is why the tests live in the search fixture: they check that the search really behaves.

I want tests that pin the behaviour down, not just the types. For huge ranges I post x = 1, y ≤ x, and 2000000000 ≤ x + y over a "Huge" range of 0 .. 2147483647. The search must answer false quickly, since x + y is at most 2. Then, after `Fresh()`, x = 2147483000 with x ≤ y must give y = 2147483000 first and 2147483001 next. That checks that enumeration near the top of `int` goes through the bounds and does not overflow. I need a small helper to build a sum over a few terms, since I build sums inline several times.

The refusal case matters as much. `NotEqual` removes single values, which a domain held by its ends cannot do. Attaching it should throw `Platform::ResourceError` with the exact text "Complete search cannot hold the domain of x value by value: it has 2147483648 values (at most 16777216)". I call `Attach` directly so the error shows up where the constraint is posted, not deep inside the search. A range over all of `int`, from -2147483648 to 2147483647, has more values than positions can count. `IntDomainSpec::CreateRange` should refuse it when it is made.

For the count expression I use 300 variables over 1 .. 4 with a count of value 1 held to at most 4. The bound must hold under every mode in `kModes`, and the count's value must match the number of 1s in the solution. Under natural ordering the first four variables take 1 with no backtracks at all. That shows forward checking removes 1 from the rest once four are used. `std::count` needs `<algorithm>`.

Last, backjumping. Constraints over more than 32 variables probably cannot keep their variables' past ids in a fixed 32-bit mask, so they have to keep them themselves; that still needs a look. I use 34 binary variables with a sum equal to 3, a count of 0 at most 31, and eleven fenced pairs whose sum is at most 1. Under natural ordering, backjumping (parameter 3 set to 1) must give the same solutions in the same order as chronological search. The expected count is C(34,3) = 5984 less 11·32 for the placements that hold both members of a fenced pair.